The flat switch knob turns whenever the mouse moves over it with the left button held, even when no press on the knob started a drag. A drag begun on the background, a focus click a window manager replays after the enter, or a cancelled drag can all change the value unintentionally. Only the knob's own press should turn it.

Right now onMouseMoved in CKnobFlatSwitch checks only whether buttons() carries kLButton before applying drag motion. That test is true in several cases that are not a drag of this knob. A press on the background that slides across the knob counts. A window manager that takes the first click for focus delivers an enter that already carries the held button, and the replayed press only follows. A drag the frame cancels while the button stays down also counts. The button state alone can't tell these apart, so I'll track ownership explicitly. I'll add a m_dragging flag, set it in onMouseDown, and clear it in onMouseUp and in a new onMouseCancel override that also drops m_engaged, marks the view dirty and defers to CControl::onMouseCancel. Moves should still update hover engagement before the drag test.

The test needs three cases, each leaving the value unchanged: an enter with the button held before the press, a drag that starts elsewhere, and moves after cancelMouseCapture. It should also check that the listener saw no changes.